When a barcode is read harder from a second analysis of the scanline, every digit's edges must match closer than on a normal read. A digit whose edges fall just short of that stricter score is dropped, and the whole read fails, even when the grey levels under it clearly show that very digit. Blurred or thin-barred prints that are otherwise readable are lost this way. I want such a loosely matched digit accepted when the grey levels confirm it and no other digit in the read is in doubt. The read must still be refused when the grey levels disagree with the digit, or when a second digit is also in doubt.

Today the digit matchers compare the best pattern score against one threshold. Under second-look rules that threshold is the stricter kMinSecondLookDigitScore rather than kMinDigitScore, and a digit below it fails outright. LeftGreyMisfits and RightGreyMisfits then count digits whose grey levels fit another pattern better. The read-harder caller probably tolerates one such misfit. A digit scoring between the two thresholds on a second look therefore never reaches the grey-level check, even when the grey levels would back it up.

I don't want to simply lower the second-look threshold. Those run tables hold more chance fits, and the strict score is what keeps them out. Instead I take a digit at the ordinary score and remember, per text position, that on a second look it was taken below the stricter score. A bitmask on Laser does this, and EAN-13 positions fit in 32 bits. The matchers clear the bit every time they try a position, so an earlier attempt's mark can't leak into a later read. The misfit counters then fold looseness into the count they already return. A loose digit whose grey levels fit it costs one misfit, the same budget a grey-level disagreement uses. That way one doubted digit is allowed but two are not. A loose digit whose grey levels do not fit it adds a large amount that exceeds any tolerance and refuses the read. The header comments for LeftGreyMisfits and RightGreyMisfits need to say this. The promise that a read as printed always gives 0 still holds, because looseness is only marked under second-look rules.

The test has to control individual runs, not just the data string. So the read helper should take a run vector for the edges, with ZintRuns producing the starting tables. I then thin the lone bars of the first right digit, a 7, to make it match loosely. Cases to pin: loose edges over true grey levels read 9780201752847. Printed edges over grey levels showing a 4 for the following 5 still read, with one digit in doubt. Loose edges over grey levels showing a 1 at that digit are refused. Loose edges combined with the doubted 5 are refused. The existing book-cover and quiet-zone refusals must keep holding.

I should still check whether other matchers, for example for add-ons, go through the same score path. If they do, they need the same loose handling or a reason not to have it.